The survey window has no way to see coverage while surveying. Users have to leave the collector and run the coverage view to learn where signal is weak. The plan should be able to show a live coverage overlay that stays current as points are logged, moved, undone or redone.

Today, once a capture finishes, CaptureDone clears the redo list, updates the status, and notes the survey plan once the board has answered. OnHold updates the status and repaints the plan view after a point is shown or moved. UndoLastPoint and RedoLastPoint also only update the status and repaint. None of these tell anything that coverage needs recomputing. The overlay is worked out by a worker on its own thread and painted by the plan view. So each place that changes the survey's points has to ask for a fresh picture. I'll make that a single RefreshCoverage call in each of these four paths. Catching changes in the paint path or the status update would mix repainting with analysis.

RefreshCoverage probably does nothing while the overlay is hidden. It bumps the generation it has asked for, so answers to older questions can be dropped. Opening a plan or changing survey moves coverageFrom_ forward, because old answers belong to another plan or survey. A scale change also refreshes, since the radius in pixels depends on the scale. In CaptureDone the call takes the place of the comment above the board-note check; nothing else there changes. A test should log, undo and redo points and check that CoverageCurrent turns true with an overlay that reflects each change.